The fake serial line used in tests treats everything sent as one stream, and its ReadingWaits always answers false, so no test can use it to play a meter whose whole readings pile up while the program is held up. I want the fake to be able to hold whole readings, so that we can check that a session takes every waiting reading once, in order, and without ticks, however many are waiting.

Today the fake keeps one deque of bytes. READBYTE hands them out until it runs dry and then gives -1, and ReadingWaits is hard-wired to false. That means the session's TakeWaitingReadings loop never runs against the fake. It is bounded at kMostAtOnce per wake-up, and the leftover case, where more readings wait than one pass takes, can't be exercised at all. I'm keeping the loose-byte Send path as it is and adding a separate queue of whole readings. Each reading is handed out after whatever Send left waiting, as its own frame: its bytes, then a single -1 so that a drain stops at the end of that reading. ReadingWaits becomes true whenever a reading is still queued.

READBYTE has to track whether a reading is being handed out. When the bytes run out inside a reading, it returns -1 once and clears that state. An empty reading also yields -1. The test I have in mind queues 2500 readings and fires the reading handler once. It then checks that every reading reaches the listeners in order and lands in the record, and that ReadingWaits ends up false. That pins down the queued re-invoke of TakeWaitingReadings.